The navigation tree's grid leaves are chosen by a hard-coded rule: which grid numbers to skip, and which sit under NP rather than ND. Other places repeat the same per-grid facts. Adding or moving a grid means editing every copy, and the copies drift apart. The tree should follow one shared description of the grids and keep its current shape.

Right now BuildTreePlan loops k from 0 to 18. It skips 4, 8 through 14, 17 and 18, and puts 0, 2, 3, 6 and 7 under "NP" and the rest under "ND". That leaves N0, N1, N2, N3, N5, N6, N7, N15 and N16. Other code is moving grid facts such as editor forms and menu state into a shared grid registry. So I'll give each grid descriptor its tree parent, where a null parent means no leaf, and loop over every grid. I won't keep a parallel skip list here, because it would just be another copy.

There are two edge cases. The loop now covers every grid index, not just up to 18, so grid 19 and any later grid must have a null parent, or a new leaf appears. FindGrid is dereferenced directly, so it has to return a descriptor for every index below the count. I still need to check that.

A test should pin the exact set of leaf ids, their parents and their ascending order. It should also confirm that a leaf is still added when its text is empty.